The chart service and its callers refer to each other only through hand-typed strings: the method names "ShowChart" and "FollowChart", the "Language" session property, and the service's class name. A typo on either side compiles and then fails only at run time. Both sides should name these from one shared contract, so that a mismatch is caught when the code is built.

Today BudgetChart::describe registers its two methods with literal names, and languageOf looks up the session language with a literal "Language" key. The budget editor calls the same methods by its own literals. It creates the service from a class name it keeps for itself, and the recording test double borrows that name. Nothing ties the two sides together. The callers and tests are moving to contract constants in the contract headers, such as budget::service::kBudgetChart and budget::service::budget_chart::kShowChart. The service side should use the same definitions, otherwise the contract is only half applied.

I will use a local namespace alias, budget_chart, inside describe to keep the method registrations short. For the property key I will use budget::service::share_props::kLanguage. The lookup still falls back to sessionLanguage() when the entry is missing, and no behaviour changes. This file probably needs the contract header included, and it still needs a look whether it already comes in through another include. The existing chart service test, which now calls through the constants, should keep passing: showing opens the window, and following works only while the window is open.